When the self-extractor runs, nothing records which members it actually wrote to disk. The stub's log should list each member, files and folders alike, under the path it was written to, but only once that member is complete. This lets a silent or scripted install be checked afterwards.

Right now extractMember reports a member only when its header is read, through the observer's memberAnnounced. Nothing is reported once the member is done. For a directory entry, success means createFolderChain returned true. For a file, success is the point after setMemberTime where currentOutputPath is cleared, so a later abort no longer treats the file as partial. Those are the two places where "extracted" is true. I want to report there, with the made-safe path rather than the stored one. Reporting at announce time would also log members that failed or were cut off.

I'll give RunObserver a memberExtracted hook with an empty default body. Only the window observer needs it, and it can forward to the log, while other observers are left alone. The call goes through g_runObserver, and I'll check that pointer for null, since a run may have no observer. A test should check three things. A finished file is reported once, under its written path. A directory entry is reported when its chain is created. A member that fails, or a directory whose creation fails, is not reported.